In LaTeX markup, a "%" that the conversion joins with following text into a real tag (for example "%%Albu" becoming "%bu") is still treated as starting a LaTeX comment. The rest of the line's checks are then wrong. The checker should treat it as the formed tag, not a comment.

Right now `follows` decides whether a NotTag hazard applies by asking only `line.knownTagAt(at)`, and that looks only at tags as typed. In "%%Albu %Csx", "%Al" gives nothing in LaTeX, so the first "%" ends up in front of "bu" and forms "%bu". No typed tag starts at byte 0, so the "%" is probably still read as a comment. The monospace group that follows then likely gets treated as commented out, so its missing close is never reported.

I'll extend the NotTag test with `formsTagAt`, which asks whether the tag rows form a tag for the hazard's format at that byte. I'm doing that rather than special-casing "%", so every NotTag hazard benefits. I also want `rewrittenWithFormedTags` so that the checks that run after typed tags can read the line as converted; which of them need it still needs a look. The test should pin two things on that line: the formed-%bu warning, and the unclosed-group error.